Several source files each define their own small error helper called Fail, with different signatures, and a test file has a launcher-running helper whose name probably clashes with another. When sources are built together, these same-named helpers can collide or make calls ambiguous. Each helper should get its own distinct name, with no change to behaviour or message text.

Here, Fail(std::string& error, std::string_view text) stores the text in error and returns false. It backs the failure paths of ExtractRecordedGamePackage: an unreadable install state, a missing record for kActivePackageRelativePath, and the package mismatch. The extraction code has its own Fail(std::string&, std::string), and the crash report code has one taking CrashReportResult&. If these end up in one translation unit, for example in a combined build, a call like Fail(error, "literal") is ambiguous. A string literal converts equally well to std::string and to std::string_view. Overload tricks or extra namespaces would keep that trap alive, so I give each helper a name tied to its purpose: FailPackageCheck here.

The bodies stay as they are. The mismatch flag is still set before the failure return, and every message keeps its text. One long call gets re-wrapped. The other files need the same renaming, and the test helper becomes RunLauncherWithEnv. Existing tests that check these error messages should pass unchanged. The main check is that everything still builds when the sources are compiled together.